While a command waits for an answer, such as the delete question or the add dialog, the toolbar and the project tree still react to presses. Another command or a row selection can then run underneath and destroy or replace the element the waiting command still holds, or open a second dialog. Presses made during such a wait should be ignored until the answer is given.

Each toolbar button is hooked straight to its row's handler from kCommands, and OnTreeSelect only checks that something is selected. Confirm shows MsgDlg and AddElement runs AddDialog->Execute. Both probably spin a nested message loop, so a press on New, Add or a tree row is handled in the middle of Delete, and it can free the element Delete is about to remove. I want a form-wide flag that Confirm and AddElement set around their waits. Every button goes through one dispatcher, which returns early while the flag is set and otherwise finds the row whose Number matches the sender and calls its Handler. OnTreeSelect gets the same early return. This is easier than checking the flag inside all seventeen handlers, and new commands are covered without extra work.

The test queues Delete, then New, Add and a click on the group's row, then answers yes. Only the selected unit may go, the add dialog must stay hidden, and Current must end up null. It then checks the reverse case: Delete is pressed while the add dialog waits.